The scripted fake server used in tests can refuse, drop or go silent until a receive runs out of time, but it cannot stand for the user pressing Avbryt while the client waits on a silent server. Tests need that case to check that a cancelled wait ends the connection cleanly and does not lead to a reconnect that waits again.

Today CFakeScript has a step for a server that stops answering, stall, and receive answers it by popping the step and returning IoStatus::TimedOut. No step yields IoStatus::Cancelled, so a test cannot make a receive end the way a user's cancel would. I want a new script step whose receive result is {0, IoStatus::Cancelled}, popped like Stall. I don't want to reuse stall with a flag: a separate Kind keeps scripts readable and keeps report() honest about what is left.

Adding Cut to the Kind enum shifts the values after Stall, so the names table in report() needs "cut" inserted between "stall" and "action", or the later step names would come out wrong. The header declaration and its comment go alongside. If the client sends while a cut step is next, the existing deviation paths probably still catch it, but that needs a look. A test should script a silent server, cut the wait, and check that the flow closes without reconnecting and that the script finishes.